When a trace is running, every call an interpreted body makes of itself, and every return from such a call, goes through the full trace handler, even when nothing would be reported for it. Fetches, pushes, prologs and epilogs already have a quick path that updates the trace state in place. Calls and returns should get the same treatment, so that deep or recursive interpreted code stays fast under tracing. The recorded state and the reports must come out exactly as they do when the event takes the full path. Any case that cannot be handled safely should still go the usual way.

Right now `taken_at_once` only accepts `EV_FETCH`, `EV_PUSH`, `EV_PROLOG` and `EV_EPILOG`. For prolog and epilog it adjusts `func_depth_f`. For fetches and pushes it appends the value to `fetched`/`pushed` and leaves the text waiting. Any other event goes to `trace::hand_on`. An interpreted body calling itself raises `EV_CALL` and `EV_RETURN`, so each of those goes the slow way. All the collector does with them is keep a per-call entry on the `calls` block in the home record and unwind it on return.

I'll add both events to the accepted set and give them words in `EventWords` ("call" and "return"), so the event filter can be asked about them the same way it is asked about the others. I'll only treat a call as the body's own when it carries no value. A call with a value goes on as before. A return still needs a value, but it skips `may_wait`, because its value is never appended as text. The report test needs a different shape. If the event is wanted but `inspect_callable` is not set, I hand it on for every kind. If the event is wanted and is a call or return, I go on without a report, on the reasoning that the library's inspect makes none for them. The push-only report checks stay as they are for the old events.

On a call I append a false logic cell to `calls`. I only do that when the block has room and is not owned, so I hoist the existing `room` lambda up and use it for both branches rather than copy it. A return is the risky one, because the full path may do more than drop an entry. I take it only when every one of these holds. `calls`, the stack and `subexprs` are all blocks. The last entry on `calls` is present (its index `calls.data1` lies below the size) and is falsy, which marks it as one this path pushed. The stack starts at 0, its length is a multiple of 9, and `period_f` is 9, so the levels are whole. The top level's x is not above `stack::index_of(stack::arguments)`. The last item of `subexprs`, if there is one, is an integer. Only then do I shorten `calls` by one. Anything else, such as a truthy entry left by a real call or a partial level, goes to the full handler.

I'll also pass `ref` through from `listen` into `taken_at_once`. That keeps the signature like the hand-on path's, less `position`, and lets the check grow later without touching `listen` again.

What needs checking elsewhere: what the collector pushes onto `calls` on the full path. If it ever pushes a falsy entry itself, my pop could take an entry that isn't mine. I also want to confirm that 9 is the level width everywhere `period_f` is set, and that a return with no value never gets here.

Tests should trace a recursive interpreted function and check that the final `calls`, stack and reports match what the full path gives. One case should use an event filter that names "call" or "return". Another should run with `calls` full or owned, so the event has to fall back. Another should return with extra levels left on the stack, where the return must be handed on. A call that carries a value should still reach the full handler.